The release checker (hashing a downloaded file, comparing the hash with the manifest and checking the Ed25519 signature) calls OpenSSL directly. The secret store does the same for its SHA-256 digest. That ties both pieces to OpenSSL's headers and library, so they cannot build wherever OpenSSL is not what we link against, probably including the Windows build. Each caller also has to handle OpenSSL details such as context lifetimes and the per-thread error queue. These uses should go through one shared crypto interface, and the verification results should stay exactly as they are.

Today `verifyOne` builds an `EVP_PKEY` from the raw 32-byte public key and sets up an `EVP_MD_CTX`. It runs pure Ed25519 through `EVP_DigestVerifyInit` and `EVP_DigestVerify`, and when verification fails it clears the thread's OpenSSL error queue. That keeps the leftover entries from surfacing later in an unrelated TLS call. `HashReader` runs SHA-256 by hand. It reads chunks of `kChunk` (256 KiB) and feeds them to `EVP_DigestUpdate`, and it checks that `EVP_DigestFinal_ex` produced the full digest length. `VerifyReader` compares the decoded manifest hash with `CRYPTO_memcmp`. The secret store calls the one-shot `SHA256` and sizes its header from `SHA256_DIGEST_LENGTH`.

The problem is not in the logic. These files include OpenSSL headers and manage OpenSSL objects themselves. I want them to depend only on a small project-owned crypto header that exposes Ed25519 verification, an incremental SHA-256 with a fixed-size digest type, and a constant-time equality check. Each platform's implementation can then sit behind that header. Keeping the OpenSSL calls in place behind `#ifdef`s would work too, but it would leave every caller to repeat the resource and error-queue handling. A shared layer puts that handling in one place.

After the move, `verifyOne` becomes a single call to `crypto::VerifyEd25519`. The key-size and signature handling now lives inside that function, so the implementation must still reject a signature that is not 64 bytes. The error-queue clearing also moves with it. I still need to check that the OpenSSL-backed implementation keeps the `ERR_clear_error` on rejection, because otherwise the TLS problem the old comment warned about comes back quietly.

`HashReader` loses its "sha256 unavailable" and "sha256 failed" error paths, because `crypto::Sha256` has `Update` and `Final` with no failure result. The only errors left are the reader's own. That seems right to me, since a SHA-256 failure is not something a caller can act on. Still, the wrapper has to do something sensible when allocation fails internally and must not hand back a partial digest. `Final` returns the digest type that `h.SHA256` holds. In `VerifyReader` I keep the explicit `want->size() != h->SHA256.size()` check in front of `ConstantTimeEqual`, so an odd-length or malformed manifest hash is still turned away before any comparison.

The secret store gets the same treatment. `Digest` returns `crypto::Sha256Digest`, and `kDigestSize` comes from that type's `size()`. This only works if the digest type is a `std::array`, or something else whose size is known at compile time, so that `kHeaderSize` stays a constant. `Update` also needs an overload that takes a `std::string_view`, since the secret store hashes string data. The release code passes a byte span.

Tests should pin down several things. SHA-256 of an empty reader, and of input longer than one chunk, must match known digests, along with the correct `Size`. A hash that differs, and a manifest hash of the wrong length, must both give the "sha256 does not match the manifest" error. Known-good Ed25519 vectors must verify, while a flipped signature bit and a short signature must fail. After a rejected signature, the OpenSSL error queue should be empty on builds that use OpenSSL.